The export-picture command sits in the photo-opening source, apart from the report command and the worker code that writes both files. Move it next to the report so one place holds both output commands. Keep its behaviour unchanged, and update the file map comment to match.

Today OnExportPicture lives in CMeasureDlgPhoto.cpp, together with its filter constant and the include of the export-target check. First it refuses when no full photo is shown or a picture export is already running. It then asks for a save path, rejects targets such as the photo, its info file or a special file, and hands off to StartPictureExport. StartPictureExport, the report command and the job bookkeeping all live in CMeasureDlgExport.cpp. So the picture command probably belongs beside them, as the report's does.

I am moving the function and kExportFilter there. In the export file I will use its local Say helper with a warning icon, and QString::fromUtf8 on the filter, in place of Warn and Text. I still need to check that those give the same message and text. Several comments need rewording: the photo file's header, the export file's header, and the file map's lines for both files. A test should confirm the refusal message and the path dialog's filter are unchanged.